Photo reading currently follows a link in the program directory to wherever it points and loads that file into the book as if it were a photo. Photos should only be read from files that actually lie within the program directory, so that no file from elsewhere enters the book.

Right now readFile asks QFileInfo(path).isFile(), opens the file read-only, and rejects it if f.size() exceeds PhotoStore::MaxBytes. isFile() follows links, so a link whose target is a regular file outside the program directory passes every check, and its bytes go into the book. The size and regular-file checks only guard against pipes and oversized files. Nothing checks where the data really comes from.

I add a call to platform::ProgramDir::leadsOut(path) next to the isFile check, before the open, so a link that leaves the directory is never opened. I do not reject every link with isSymLink(), because a link that stays inside the program directory is still a legitimate place for a photo. Resolving where the path ends up is presumably what the ProgramDir helper exists for, and it probably handles platform-specific link kinds as well. Whether leadsOut already exists in that shape, and what it does with paths that cannot be resolved, still needs a look. A test should check that a link pointing outside the directory makes readFile return false, that a link within the directory is still read, and that ordinary files under MaxBytes still load.